The macro builder rejects an arc step angle of exactly zero, reports it with a level-9 "9999,*MACRO_IWIN" message, and returns no macro. A tiny positive step such as 1e-5 is treated differently and is not refused. Such a step would slice an arc into an enormous number of points. Any step of 1e-5 or smaller should be refused and reported the same way zero is.

Today the ZeroArcStepIsRefusedWithAMessage test sets arcStepAngle to 0.0. For each macro type it expects macroBuild to return nullptr for kMacroApproach, and also for kMacroLeave except type 6. That gives 17 captured "9999,*MACRO_IWIN" messages when the host level is 9, and 0 at level 8. The guard in the builder probably only catches a step that is zero or not positive. A nearly-zero step therefore slips through and would drive the arc subdivision toward a huge point count. I'll make the refusal cover any step not larger than 1e-5, so 1e-5 itself is refused. It should go through the same message path so the two cases behave alike.

For the test I loop the existing type sweep over both 0.0 and 1e-5. Each value must give nullptr for every approach and leave case, and the level-9 message count doubles to 34. At level 8 it must stay 0. The bound at 1e-5 is the edge to pin down: it is refused, and anything above it is allowed. Separately, a trajectory test creates its leave path with capacity 3, and the comment says nothing past the last point is read. That path is full, so I should still check that no code reads beyond the filled points.